When a blit enlarges an image vertically, several destination rows map to the same source row. Each of those rows currently goes through the full per-pixel fast row copy again, even though the result is identical to the row just written. Large upscales therefore spend most of their time redoing work. Repeated rows should be produced much faster, with output unchanged at every bit depth.

In DeviceContext::blit's fast path, each destination row y gets its source row sy. The code then calls fastRow with a CopyRow covering drow, srow, dx0, n, srcMin and the column table, and continues. When the image is stretched vertically, consecutive iterations often share the same sy, so the column mapping and conversion run again for a span that will come out the same. I want to track the last sy and the destination row it produced. When the next row has the same sy, I copy the span instead of calling fastRow again: bytesPerPixel·n bytes starting at dx0, taken from the previous destination row. Direction does not matter, because whether reverseRows walks up or down, lastDestRow is always the row just written.

The catch is 32 bpp. There the fourth byte of each destination pixel is not written from the source, so copying the whole previous row would carry over that row's fourth bytes in place of this row's own. So 32-bit keeps calling fastRow. I only set the tracking variables on the fastRow branch. The general path continues to handle every other row. A test should enlarge a 24-bit or 8-bit image vertically, in both row orders, and match the unoptimised output. A 32-bit case should check that the destination's fourth bytes survive on repeated rows.